Rendering a control record or a form object whose rectangle reaches past the edge of its picture does not fail cleanly today. The renderer goes ahead and copies from pixels that are not there, so the result is at best garbage and at worst worse. `skinpack check` already warns about such rectangles. A direct render request should instead stop with a clear message that says the look comes from outside its picture and points the user to `skinpack check`, which names the offending rectangle. This should match the other bad requests that already fail with readable errors.

Right now `RenderControl` hands `StateRect(rec, r.State)` straight to `RenderSkinRect`, and `RenderObject` passes `o.Look(true)` to `RenderLook`. Neither asks whether the rectangle fits inside the picture it copies from. The only place that compares a rectangle with a picture's size is the skinpack checker. It does that inline twice, once in `CheckRect` and once for the form's client rectangle, and it only adds a warning. So a skin that passes with warnings can still be rendered, and the draw then reads past the picture.

I want the render path to refuse such input with a message in the style of its other `Fail` calls. It should not clip or clamp the rectangle. Clipping would quietly produce an image that looks plausible but does not reflect the skin. An explicit error tells the author the definition is wrong and sends them to `skinpack check` to find out where.

To keep the renderer and the checker agreeing on what "inside" means, I'll pull the bounds comparison into one shared predicate. `CheckRect` and the client-rectangle check will use it, and so will the two new render-time checks.

There are edge cases in what gets checked. For controls, the state's rectangle is what gets drawn. But a fixed-size record takes its size from its own `SkinRect`, so both need checking, and each one only when it is non-empty. For objects, I take the look once and find its picture through `LookPicture`, then check only when there is a picture and the look is not `Morph`. A morph look probably does not copy its rectangle the same way, so it should not be held to this test. I'll reuse that same look for `RenderLook` rather than asking for it twice.

In the tests, `BadRequestsFailClearly` gets two new cases, both expecting "from outside its picture":

- **Control record:** I need one other than `button`, because that one already has its `PictureIndex` set to -1 and would fail earlier for a different reason. I'll scan `CtrlList` for a `TspDataSkinControl` with a non-empty `SkinRect` and push its `Right` out by 5000.
- **Form object:** I'll take `closebutton`, push its `SkinRect.Bottom` out by 5000, and request it at 30 by 21.

These pin down that both the control path and the object path reject such rectangles before drawing, and that the message text is stable.

While I'm in the test file, the large-frame test has two near-identical helpers, `rowColours` and `columnColours`. I'll fold them into a single helper that collects the colours in a rectangle, and express each band as a one-pixel-tall or one-pixel-wide rectangle. The sets it builds stay the same.

Separately, the fuzz targets each copy the same definition-loading block. I'll move that into one shared helper that takes the sections to skip, so both targets load a definition the same way.